Importing a titles file refuses any row whose year is empty or not exactly four digits. Yet the catalogue can hold such years, and its own export writes them, so a file exported from the catalogue cannot always be imported back whole. Those rows should be added with the year kept as written, each one marked in the preview with the reason, and the preview should say how many there are. Importing also fails when another program has the catalogue locked. It should wait and offer Retry or Quit, the way other writes do.

Today `ImportPlan::Analyse` passes each parsed line to `addRow`. A bad year refuses the row, so an empty year, "197O", "19799" or " 1999" is never written. The parser is changing so that such a year is accepted and comes back with a note on the parsed title. The plan has to carry that note through to the row the user sees. Right after `addRow` I take the row it appended, `m_rows.back()`, set its column to the Year header and add the note to its reason. If the row already has a reason, for example because it looks similar to an existing title, the note goes after it with a "; " so neither is lost. This relies on `addRow` always appending exactly one row, which I should confirm.

The preview needs a count of these rows to say how many keep their year as written. That count skips refused rows and counts the rows that have a column named. I set the column here only for the year note. Whether other rows that are not refused can also carry a column still needs a check, or the count will be too high. Wording the preview sentence and placing it belongs to the preview window, not this file.

The second problem is in `Write`. It opens a single `TitleWriter` with `Transaction::Lock::Immediate`. A catalogue locked by another program makes it throw there, before anything is written, and the import fails. The editing window is moving to `LockWait::Retrying`, and the import should use it too. I put the whole write inside the retried lambda: open the writer, run `ForEachTitle`, commit, and return the number written. A failed try's writer is destroyed, which rolls it back and releases the catalogue before the wait. Each try must also start fresh. The cover lists `covered` and `covers` are cleared at the top of the lambda so a second try cannot queue a cover twice, and the row counter is local to the try. A cancel through `progress` still returns -1 from inside the lambda, and the outer code checks for a negative result before touching any covers. Covers are still written only after the titles are committed. A retry calls `progress` again from the first row, which I accept because the count restarts cleanly.

I build the writer inside the lambda instead of keeping one writer and retrying only the commit. Once a lock has failed, that writer's transaction is useless, and a new connection is the only clean way to start again.

The core tests should change the refused-year cases to rows that are added and carry their year note. They should also cover rows where the note joins an existing reason. A test of the preview should check the summary text, including the count of unusual years, against a small catalogue. The retry path is harder to test automatically, but it should at least be exercised by hand with the catalogue held open by another program.